When an order, cancel or close request fails without any reply, the broker layer reports it as an ordinary failure. But the request may already have reached the platform. A user or caller who trusts that error and sends the request again can place or close a position twice. These cases should be reported as an unknown outcome, with a message telling the user to check the orders before sending again. Requests that clearly never left, or that got an HTTP answer, stay ordinary failures. Response bodies written to the diagnostic logs should also be masked, not just shortened.

Today `place_order` and `close_position` turn any failed reply into `http_status_error(reply.error().failure())`. `cancel_order` goes through `send_for_text` with an empty header list. None of the three looks at whether the request got out of the process, so they all report the same kind of error. A refused connection before anything was sent looks exactly like a socket that died after the request went out. For reads that hardly matters. For a trading request, the second case means the order may exist on the platform while our caller believes it failed.

The HTTP client now records this on the error. `HttpError::maybe_delivered` is set when libcurl's pre-request callback ran, meaning bytes may have reached the server, or when an earlier redirect hop was answered. So the broker only has to read it. I'll add a small helper in the anonymous namespace, `trading_request_error`, that takes the `HttpError` and a word naming the request. If there is no response and the request may have been delivered, it logs the transport description through `dx_stderr_line` and returns `CoreError::outcome_unknown`. The message says the platform may have received the order, cancel or close and did not answer, and to check the orders before sending again. Every other case keeps the old mapping through `http_status_error(error.failure())`.

The check is `!error.response && error.maybe_delivered`, in that order on purpose. If the platform answered with an error status, we know the outcome and the status error is the right thing to return, whatever the delivered flag says. If no bytes went out, retrying is fine, so a plain failure is correct. Only the gap in between is uncertain.

`cancel_order` needs rewriting. It can't stay on `send_for_text`, because that helper is probably shared with read-only requests. Pushing the unknown-outcome rule into it would mislabel harmless reads. So cancel calls `client_.send` directly with `api_headers()` and applies the same helper. I need to confirm that `send_for_text` attached the same headers when given `{}`, so the cancel request itself does not change. Close and order just swap their error mapping. The order path already logs its own POST line and keeps its headers.

Separately, several log sites dump response excerpts with `cut_chars(..., 500)`: the pre-check response, the quiet PUT debug line, the locate response and the locate failure body. These should use `masked_cut` so that whatever the masking hides does not land in the logs. Other files are moving their frame and message dumps to the same helper. The 500-character limit stays as it is at every site here.

Tests should cover the three branches for each trading request. First, a transport failure with no response and `maybe_delivered` set must give the unknown-outcome error, and the message must name the request. Second, the same failure with `maybe_delivered` clear must give the ordinary failure. Third, a failure that carries an HTTP response must give the status error even if the flag is set. For cancel, a test should also pin that the request goes out with the API headers and still returns the body on success. For the logging change, a check that a masked excerpt is still cut to the same length would guard the switch to `masked_cut`.